With --suggest, a field whose value is very long has its candidate changes generated in full, which costs memory and effort for no realistic candidate, since a real field box holds far fewer characters. Such long values should be left without suggestions. Tries across many ordinary fields should still stop at the existing cap.

Today single_edits returns nothing only when the text is non-empty but decodes to no code points. Every other value gets its full set of changes built into the vector, and that set probably grows with the text's length. The tries cap, kSuggestTries, limits what the Suggester tries but probably not what single_edits builds first, so one pathological value can still be expensive. I could make single_edits aware of the tries budget and stop early. But its results are ordered most typical first, so cutting them off mid-way would likely mean rethinking that ordering, and it would tie a per-field function to a run-wide budget. A plain length limit, kSuggestLongest = 64, is simpler and easy to document in the header comment next to single_edits.

I compare against the code-point count, not the byte length, so full-width text is not cut off early. Exactly 64 characters still gets candidates and 65 gets none. The empty text still yields its ten single digits. The tests should pin that boundary and also check that ten 20-digit fields under one sum check report exactly kSuggestTries tries. That shows the cap is still what stops ordinary-length work.